When a big article is opened and the fill is cancelled partway, the form is meant to go back to what it held. It does not fully do so. It only puts back what counts as part of the article. Text typed into a field whose switch is off is lost. So is the user's own installation text that is kept aside while another installation kind is selected. Imports that bring big texts also fill the form all at once, with no chance to cancel. Cancelling either kind of fill should leave the form exactly as it was.

Today openFile saves currentArticle() before the sliced fill. If the fill is given up, it calls applyArticle on that saved article. An Article only carries what is switched on and published. So a Skype name typed and then switched off is gone after the restore. Addons typed under user-defined and then left for official-only are gone too. The own installation description held in m_ownDescription is also not brought back faithfully. The importer in MainWindow::importFrom calls applyArticle directly, with no slicing and no way to cancel.

I want a snapshot of the form itself rather than of the article. It should hold every control's text, value, enabled flag and background colour, plus m_ownDescription, m_ownDescriptionShown and m_startInstallation. Restoring it has an ordering problem. Selecting installation options and setting check boxes runs handlers that overwrite texts, colours and enabled states. So I restore options and switches first, the way a user would click them. Then I put back the texts, enabled states and colours over whatever the handlers did. After that I put back the kept-aside fields. I only call setText where the text differs. A field the fill never reached then keeps its undo steps instead of getting a fresh one. The snapshot type goes in the header with fixed arrays indexed by control. openFile and importFrom both wrap their fill with it, and importFrom goes through m_fileWork->fill.

Tests should cover several starting points: the start state, text typed into switched-off fields, an own installation kept aside under another kind, and an own installation shown. For each, the test fills the form with a full other article and then restores. It should compare the visible form and the readme's plain text. It should then turn the switches and options back on and check that the kept-aside texts come back. The window tests should cancel a big open and a big import and check that a switched-off field keeps its typed text.